Auto-fitting a grid column's width sometimes leaves it too narrow. A cell draws its text on one line, with line breaks and tabs shown as spaces. The fit, however, measures the raw text, so a cell holding a newline or tab can be sized wrongly. Widths that land a fraction of a pixel short also get cut, and the text is clipped. The column should be exactly wide enough to show every cell's text as it is actually drawn, with nothing clipped.

ColumnFit works in two steps. roughWidth first sums cached per-character advances from QFontMetricsF, and only if that sum exceeds the current widest plus kRoughSlackPx does widen pay for a full measurement. That measurement is the integer QFontMetrics::horizontalAdvance of the raw text. Two things go wrong. Newlines, carriage returns, tabs and the Unicode line separator are measured as whatever advance the font gives those characters, but the grid paints them as spaces. And the integer metrics can round below the fractional width actually drawn, so a text a fraction wider than its column gets cut.

I'll add a small helper, drawnAsSpace, that names exactly those four characters. roughWidth uses it to read and fill the cache slot for a space, so the shortcut agrees with what is drawn. In widen I copy the text and replace those characters with spaces, but only when at least one is present. Then I measure the copy with fmf_ and round up with std::ceil. I prefer rounding up fractional metrics over keeping fm_ with extra padding: it is exact, and it lets me drop fm_ entirely. That means removing the QFontMetrics member from the class declaration, removing its initializer, and adding <algorithm> and <cmath>.

Surrogates still make roughWidth return the maximum double, so those texts always get the full measurement. That is fine because the full measure handles them. A test should fill a column with text like "ab\ncd" and "ab\tcd" and check that the fitted width equals the ceiling of the float advance of "ab cd". It should also cover a string whose float width has a fractional part, to make sure the result is rounded up and not truncated.